On wide windows the format sliders stay at their narrow minimum width while the empty column beside them swallows all the extra room. They look cramped at full screen. The sliders should widen with the window, up to a sensible limit, so they are easier to drag precisely.

The panel() helper builds a QGridLayout whose only stretch is on column 3, so all spare width goes to the empty area on the right. The sliders made in FormatBox::makeSlider have a minimum width of 260 and no stretch. That is why they never grow past roughly that size. I could put a stretch factor on the slider column, but with no upper limit the sliders would become absurdly long on a 1920-wide screen, and the gap to their value labels would be huge.

My plan is to give column 1 a stretch of 2 against column 3's stretch of 1. Sliders then take the larger share of the extra room. I'll also cap each slider at a maximum width of 720, and once a slider hits that cap, the leftover room stays empty at the right. Other controls placed in column 1 of these panels could now be stretched too, so that needs a check. The new screenshot pass at three window sizes should make any regression visible.